When the closing sequence hits an error, such as a closing sound that will not play or a damaged closing picture, the program currently closes anyway once the error is reported. Instead, a failed closing sequence should be abandoned at its error while the program keeps running. The user can still close the window with its own close command.

RunEnding stops the music, starts the closing sound, and, if Image1, Image2 and Image_CLOSE all exist, fills the back buffer white, draws the closing picture, cross-fades and fills white again. It then waits for the sound and calls RequestClose. That body sits inside a try whose catch-all calls RequestClose and rethrows. So any error in StartEndingSound, DrawEndingPicture, CrossFade or WaitForEndingSound still ends the program. The comment justifies this by saying a broken closing file could otherwise trap the user in the game. The wanted behaviour is different: the error is reported and the sequence stops, and the window's own close command stays the way out.

I am removing the try/catch and leaving the body as it is. The exception then propagates on its own and RequestClose runs only on success. I will not catch and swallow the error, because the error message still has to reach the handler. I am rewriting the comment to match. The tests for a damaged picture and for an unplayable sound still expect exactly one error message. They now expect closed to be 0 after events are processed, and the damaged-picture test gets a new name to reflect that.